When another program holds a lock on the registry store, or a writer is closing it, store operations fail with a generic error. Callers cannot tell a refusal that will pass in a moment from a real failure, so they cannot wait and try again. Separately, an absolute store path that begins with two slashes becomes a URI that SQLite may read as naming a host, so the wrong file, or no file, gets opened. Failures should say whether they are momentary, and every absolute path should open the file it names.

Today `Run` and `Execute` turn any SQLite failure into a `Status` that carries only `ErrorOf(db)`'s message. The `Status` struct is gaining a `transient` flag, and callers such as the read-transaction helper will pass it on. So these helpers have to fill that flag in. I'll add a small classifier, `IsTransient`, over the extended error code. It treats primary `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_PROTOCOL` as momentary. It also treats the read-only cases `SQLITE_READONLY_RECOVERY`, `SQLITE_READONLY_CANTINIT` and `SQLITE_READONLY_CANTLOCK` that way: a process that may only read sees those while a writer is still making or removing the log index, and it cannot make that index itself.

`FailureOf(db)` wraps the message together with the flag and guards against a null `db`, so every failure path builds its status one way. I'd rather classify in one place than have each caller inspect error codes.

For `FileUri`, a path like `//foo/bar` currently becomes `file://foo/bar`, and there `foo` would be taken as an authority. Putting `file://` before every absolute path gives an empty authority, so `/x` becomes `file:///x` and `//foo` becomes `file:////foo`. Relative paths keep the bare `file:` prefix. The percent-encoding loop is unchanged.

Tests should check each of the following. A locked store yields a failure with `transient` set. A constraint or corruption error does not. A path starting with `//` opens the right file. A relative path still works.